Several test files each build their own way of running a qev command: a QTextStream pair, a CommandContext with a fixed clock and a settings path, a call to parseCommandLine and runCommand, then flushing. The copies have drifted and hide what each test is actually checking. I want one shared way for tests to run a command line and read back its status, output and errors. Each test should say only what differs for it, such as the clock state, the settings file or the current time.

In this send-faults test the body builds two QStrings, wraps them in QTextStreams, and makes a CommandContext with a Synced clock and the fixture's settingsFile(). It parses {"qev", "send-zones", "--port", "COM3"}, runs the command, and flushes by hand before checking status, out and err. The zones, zone-following, main-window and Answers tests each repeat a variant of this. One of them sets a Command's kind directly instead of parsing, so that test skips the parser entirely.

I'll move this test to the shared runner from command_runner.h. It returns status, out and err, and the program name is prepended for me. The removed context here passed settingsFile() explicitly, but the new call passes no options. So I still need to check that the runner's default settings path really reaches this fixture's configuration, because the fault expectations depend on the configured port. Once the runner is used, the cli_commands.h and QTextStream includes are no longer needed. The test should still assert status 1, empty output, and the expected fault text in err.